When a calendar file defines a time zone in its VTIMEZONE that cannot be used, the warning wrongly says the file does not define the zone at all. The warning should say why the definition was refused. Identical definitions should also be shared instead of rebuilt for each file.

Today CalendarZone::fromDefinition takes a raw libical VTIMEZONE and returns an invalid zone when libical cannot make a zone of it, or when its rules change the offset too often. That makes "the file never defined this TZID" and "the file defined it, but we refused it" look the same to the reader. The only warning it can give is "does not define", which is misleading. I want the parsing to produce a reason string. So I'm moving it out of CalendarZone into a ZoneDefinition read with a refusal out-parameter. The header then no longer needs libical at all and only forward-declares ZoneDefinition. The constructor now takes a definition that must not be empty.

The definition also carries a key. That lets TimeZoneCache::definedZone reuse a CalendarZone across files under its mutex, clearing the map at maximumZones just as the by-name cache does. The reader passes the refusal through every definedZone overload and picks between the two warnings based on whether the refusal is empty. The per-calendar overload now calls zones.definedZone, and it stops being static. Tests should pin down three things. First, a missing VTIMEZONE still gives the old message. Second, a rejected one carries its reason. Third, two identical definitions give the same shared zone.